The screenshot tool can only take pictures of the form in its start-up state, with chosen components shown, hidden or opened. It has no way to make the form look as it would after the game server has sent something: a notice, chat lines, a changed state. I want to pass server payloads to the tool on its command line, one or more, in order, and have the form handle each one the way it handles a received message before the picture is taken. That way those screens can be captured without a live server. The usage text should describe the new option, including which messages it cannot take.

Right now main turns argv into a QStringList and hands it to ParseShootOptions. Shoot then creates the form, stops its timers, applies the show and hide lists, runs a few rounds of processEvents, and can open a drawer before it writes the PNG. Nothing in that sequence reaches Form1->HandleServerMessage, which is the entry the receive pump calls. So the only way to get a picture of a state a server message produces is to run a real server.

The option itself is simple: "--message PAYLOAD", repeatable. The hard part is parsing. A payload is raw server text with no length and no token. It can hold spaces, and it can begin with "--", which ParseShootOptions would probably read as another option. I don't want to teach that parser a special case. Instead I'll take every "--message" and the argument after it out of args before ParseShootOptions sees the list, and keep the values in order. A "--message" with nothing after it throws ShootUsageError, so it goes through the same usage-error path as any other bad argument: exit 2 with the usage printed. Because the value is taken exactly as given, a payload of "--" or "--show" is accepted. The help text has to say this.

kShootUsage lives in the options file. I'll add "[--message PAYLOAD...]" to its synopsis line and keep the longer explanation here in a separate string. Both the help path and the usage-error path then print the two strings together through one helper. The error path used to splice kShootUsage into its fprintf, so it needs to change to the new helper as well.

Where the messages are handled matters. They have to come after the show, hide and visibility setup, and after the first processEvents rounds, so the layout is done. Some texts, the notice for example, are sized to their width, and measuring them before layout would give the wrong result. They also have to come before the drawer opens, so OpenDrawer sees the resulting state. After the messages I run another five rounds of processEvents so their repaints are served. When the list is empty I skip all of this, and the existing flow stays exactly as it is.

Each payload should be handled the way the pump handles it. If one throws, that shouldn't end the run. I'll catch std::exception, report it through Application->ShowException(ExceptionText(e)) just as an error from a timer tick would be reported, and go on to the next payload. The OnException hook that Shoot already installs counts these reports, so a payload that fails is still reflected in how Shoot handles what was reported. There is one case the tool can't support: messages that open an input query (ENTERCOUNT, CHANGENICK, CHANGECLASS). The query is modal and would block the shot. I'll state that in the usage text rather than try to defend against it in code.

For tests, I'd check that TakeMessages pulls out repeated pairs in order, leaves the other arguments unchanged for ParseShootOptions, accepts values that start with "--" or contain spaces, and throws on a trailing "--message". An end-to-end shot with a notice payload should produce a picture that shows the notice. A payload that throws should be reported and should not stop the payloads after it. Shoot's signature picks up the message list, so its one caller in main has to pass it.